The installed TelpaVidu desktop application has no icon of its own, and its Help menu has nothing telling the user which program and version they are running. The windows should carry the application's icon, in sizes from small to large, and the Help menu should offer an "Acerca de TelpaVidu" entry. That entry opens a dialog that leads with the program name and its version number and closes with a Spanish "Aceptar" button. This lets users identify the program and report which version they use.

Today the Coordinador builds the three windows, connects them and builds the menus. The Help menu only has the forms entry bound to F1, and nothing sets an application icon, so the windows fall back to the platform default. The desktop test class covers what the installed application adds: Qt's texts in Spanish and the remembered scope. The icon and an about box belong in that same group.

I set the icon once, in the Coordinador constructor, through QApplication::setWindowIcon using a platform helper. Every window then inherits it, and I don't have to set it per form. The about entry goes into the Help menu next to the forms action, with the object name "accionAcercaDe". It calls a separate function that opens the dialog over the main window. The dialog lives in its own unit in app/gui and is probably built with object names "dialogoAcercaDe" and "textoAcercaDe", so tests can find its parts. The version text probably comes from the build's version constant and is not typed in by hand. The dialog's button box has to show "Aceptar", and that depends on the Qt translation being installed when the dialog is built.

The test should pin down four things. The icon offers at least 16×16 and 256×256. Triggering the action shows the dialog. The first line of the label matches "TelpaVidu" followed by three dot-separated numbers, so a version bump doesn't break the test. The button reads "Aceptar" and clicking it hides the dialog.